The table background loading in TableView mixes several jobs in one long method. It finds resource libraries, picks the picture name from the options, falls back on missing libraries, resizes, and pads with green, all while poking at the view's widgets and announcers. None of that decision logic can be exercised without a live view, and other code cannot reuse it. I want the choice and preparation of the background picture to be testable on its own. The visible result, the option fallbacks, and the success return value must stay exactly as they are now.

Today LoadBackground does everything inline. With purpleMenu set, it looks for the graphics library and loads the "BGLilu" JPEG. If that library is missing, it announces it, resets MainMenuDesign and TableDesign to 0, sets the aux design to GrayAristocratic, and marks failure. It then falls back to the backgrounds library, unless Background is 2 and BackgroundColour is 0. If that library is missing, it announces it and forces those two options to 2 and 0. It builds a name: "FonG", or "Fon%02d" with the background clamped to 1..10 and one of seven colour suffixes clamped to 0..6. It appends "B" unless WindowSize is 1. If the picture is still empty it fills plain green. On a size mismatch it resizes when WindowSize isn't 1 or for the purple menu, then pastes anything still mis-sized top-left over green. Finally it clears alpha.

The problem is coupling. The picture selection depends only on the options, the preset, and a program module to fall back on. It is tangled with images_.Announce, the backgroundImage_ widget, and mutation of options_ in the middle of the flow. I plan to pull the pure part into a separate unit in the table background source, behind a function LoadBackgroundPicture. It takes the options, purpleMenu, the preset and the program module, and returns a LoadedBackground holding the Picture and the list of Missing library names. The view then announces each missing library, applies the option fallbacks through ApplyBackgroundFallback, stores the picture, and sizes and blits the widget. Success becomes "nothing missing", which matches the old ok flag, since ok was only cleared when a library was missing.

A subtle ordering issue needs care. In the old code, a missing backgrounds library changed options_ before the name was built, so the name became "FonG" from the program module. The extracted loader must reach the same name without mutating the caller's options first. It should probably work on a local copy with the fallback applied, or branch on the missing library directly. The purple-menu fallback also left options changed before the background path ran. The local view must reflect that too, though those design fields don't affect the name. ApplyBackgroundFallback then has to map each missing library to the same option changes as before: the graphics library to the design resets, and the backgrounds library to Background 2 and BackgroundColour 0.

I considered keeping the announce callback as a parameter, the existing `notice` lambda. Returning a list of missing libraries is simpler to test and keeps the loader free of side effects. LogProblem calls for a failed JPEG or resize can stay in the loader, since logging isn't observable behaviour worth threading out. The header must declare the struct and both functions, and the build needs the new source.

Tests should check the following. The name is built correctly, including clamping and the "B" suffix. A missing backgrounds library yields "FonG" from the program module and is listed in Missing. A missing graphics library with purpleMenu lists it and triggers the design resets after fallback is applied. A mis-sized picture with WindowSize 1 and no purple menu is padded top-left on green rather than resized. An empty result becomes a full-size green bitmap without alpha.